When the observations window (form 10) runs a plan's experiments, nothing in the window says which experiments actually ran. A series can end early: "Остановить" is pressed, an error occurs, or the plan stops being in force. Afterwards the user only has the last message box to go on, and it cannot show whether experiment 5 of 5..7 finished before the stop during 6.

The window should keep a line stating the result: "Выполнен эксперимент № N" for one experiment, or "Выполнены эксперименты с A по B" for several. The line should be empty when none ran, when the series was refused, or when the test function ran.

Tests should also cover a series refused because the plan in force comes from the optimisation window (form 15), and that series succeeding once the plan is rebuilt on form 13.

Today `runPlanExperiments` sets up the run values, records `experimentPlan_` from `planstate::inForce()`, and loops from `first` to `last` calling `runExperiment(run)`. It returns as soon as one experiment reports that the series must end. That happens when the experiment was stopped or when `planstate::isInForce(experimentPlan_)` no longer holds. `runExperiment` prints the criterion of its run, but the window keeps no summary of how far the series got. The stop test can only check the box, the date reached and the silence, not which experiments completed.

I want a single caption that is updated as the series goes, not computed once at the end, because the loop can return from the middle. The plan is to clear it at the start by calling a helper with an empty range (`first`, `first - 1`). Then, inside `runExperiment`, each experiment that was not stopped extends the range to its own number. For that, `runExperiment` needs `first` as a parameter. The helper formats the three cases: an empty range gives an empty caption, a single experiment gives "Выполнен эксперимент № …", and a longer range gives "Выполнены эксперименты с … по …".

A stopped experiment is not added to the range. So stopping during 6 of 5..7 leaves "Выполнен эксперимент № 5", and the existing stop test should pin that down. `runTestFunction` fills in the test's criteria without running any experiment, so after passing `refusedForAnotherPlan` it should clear the line. A refusal returns before the line is touched. In a fresh window the line therefore stays empty, which the new test checks right after the refusal.

The new test exercises the shared-file concern as well. Opening form 15 builds its plan, and its "3-" tries to read an observed shift file and fails with "Не могу найти файл". A series of 2..4 must then be refused with a box beginning "Действующий план составлен на форме 15", and the line must stay empty. After "Создать план" on form 13, the same series must run with no box, give every run from 2 to 4 a criterion (`planstate::hasCriterion`, which needs the PlanState header), and show "Выполнены эксперименты с 2 по 4". A sibling test in the run tests checks that a file number taken elsewhere through the shared handle does not cut short the window's own read. The paths through the shared file handle probably still deserve a look.